The cellar tab shows nothing about recent fermentation progress for the brews it lists. It should show each brew's recent gravity readings, and refresh them when the settings change. If the readings cannot be read, it should say so once, not keep warning on every refresh.

ReadingsDocument today only answers per-brew queries through readings(), which opens the store and shows "The fermentation readings could not be read." whenever the read fails. The cellar tab is now going to watch the document and reload whenever settings change. It needs recent gravity points for many brews at once. Calling readings() once per brew would mean one store round-trip per brew and one error box per failure. So I want a batch query, recentgravities(brews, days), that hands the whole list to the store in one call. Its result is always sized to brews, so the caller can index it by position without checks.

On an empty list, a document that does not exist, or a store that cannot be opened, it returns empty vectors. On a read error it resets every entry to empty instead of leaving partial data. A readfailed_ flag suppresses repeat messages until a read succeeds, and close() clears it along with failed_. Tests should pin the result size, the empty-on-error result, and that a second failing call shows no new message.